In the Moon lessons the heliocentric view is laid out across the whole picture, but in the eclipses window the close-up pictures sit over its right-hand part. The Sun ends up off-centre in the sky the user can actually see, and the ecliptic plane can run under the close-ups. The view should be centred in the part of the picture the window leaves uncovered, sized to that width, and it should stay put when a close-up is ticked or unticked.

Today Trace_Vue_Heliocentrique calls Preparer_Vue_Heliocentrique with only the picture. It reads ScaleWidth and ScaleHeight and sizes the plane as 0.9 × min(SW, 4000). The scale note goes at −SW/2, so the layout assumes the whole width of picPhase(1) is free and the origin, where the Sun sits, is at its middle. In the eclipses window the close-ups, picPhase(2) and picPhase(3), are placed over that picture, so part of the view is hidden and its centre is not the visible centre.

I want the form to report how much width it leaves free. Preparer_Vue_Heliocentrique then sets the scale so the origin falls at the middle of that free width. After that, the free width is simply −2 × ScaleLeft, and the drawing code needs no other knowledge of the form. The plane is sized from that width rather than SW. The note is anchored at ScaleLeft, the true left edge, instead of −SW/2. For FrmEclipses the free width is the picture's width clipped to each close-up's Left minus the picture's Left. Hidden close-ups count too, so ticking one never shifts the view. Other Lecon_Lune forms probably just return the full width; that still needs a look, as does Preparer's handling of a free width of zero, which FrmEclipses returns when picPhase(1) is missing.

A test should check several things. The Sun's disc should sit at the horizontal centre of the uncovered strip. The plane should span 0.9 × min(free width, 4000) there. The note should start at the picture's left edge. The rendering should stay identical with a close-up shown or hidden.